In the main window's family tree, moving the selection with the arrow keys does not choose a node the way a mouse click does. The current node, its name and the "Texten" label should follow keyboard navigation, and a heading should show its hint, so keyboard users get the same view as mouse users.

Clicking a node in TreeView1 makes it the current node: CurrentNodeIndex and CurrentName update, the Texten label shows the name, and a heading turns the tree hint on. Moving the selection with Down or Up only shifts the view's current item. The choosing logic is probably wired to a click signal and not to the selection model's current-index change. I want both paths to run the same routine. I'd rather not intercept arrow keys in a key handler, because that misses Home/End, PageUp/PageDown and programmatic moves. I need to check that a click doesn't choose the node twice, and that the code which sets the current index when a node is chosen doesn't loop back into the handler.

The test pins the behaviour down using the Family store. It clicks Anna (node 2), then presses Down. That reaches her heading "Barn" at index 3, and TreeHintOn must be true. Another Down reaches Lo at index 4, and both CurrentName and the Texten label must read "Lo". Two Ups then return to Anna. I use QTRY_ because the update may be queued.